The curl download client sends the "下载失败原因" analytics report itself whenever a size query fails. Tying the download layer to analytics makes it hard to test and to reuse. The download layer should only tell whoever creates the downloader about the failed status, and that owner decides what to report.

Today CurlClient::ReportSizeFailure builds the "1.获取文件大小的状态码为=…" reason and calls ReportTask directly, unless the client is aborting. The tests have to capture those reports through a global recorder. I'll give CurlClient an optional std::function taking the status. It is defaulted to null, so callers that don't care compile unchanged. ReportSizeFailure keeps the abort check and calls the hook only if it is set. The report include then leaves the client.

CCurlDownloader is the factory's default downloader, so its constructor needs the same defaulted parameter, forwarded into client_ with a move. CreateDownloader gets a settings struct that carries the hook and curlReady, and passes sizeQueryFailed only to the single-connection downloader. In this file I also swap utils/system.h for utils/digest.h, which the code here probably needs now. I'll check that nothing still relies on system.h. The tests should record statuses through a mutex-guarded log, because the hook may fire on the worker thread. They should compare the recorded list to the expected statuses, including 0 when there is no HTTP status, and check that nothing arrives while the client is stopping.